Scrolling a PDF allocates a fresh image buffer for every rendered tile and lets it go when the view drops that tile. This churns memory during long scrolls. Tile memory should be reused instead, so scrolling stays smooth and peak memory stays steady.

Right now PdfDocument::render builds a new QImage of the clip area's size in Format_RGB32 for each tile and hands it to the engine to draw into. Once the view evicts that tile from its cache, the buffer is freed. A continuous scroll therefore allocates and frees many identically sized blocks. I want render to take its image from a shared reuse source (PdfTileBuffers.h), which hands back blocks from tiles the view has dropped. It has to keep the null check, because a request too large to hold must still yield an empty image.

The view matters here. tileRendered currently copies the image and calls setDevicePixelRatio on the copy, and the view's own comment now says doing so would copy the tile, which defeats the reuse. So the view has to store the image as it came, which is fine because painting already places tiles in device pixels. The timing tool should report how many blocks are kept against the cap. A test should check that the kept count never exceeds that cap and that rendering still produces correct pixels into a reused buffer.